The Open dialog of Tolvara offers only JPEG files, so PNG and TIFF scans cannot be picked, even though the picture loader now reads them. The dialog should show every supported picture in one default choice and still let the user narrow to a single format.

Today kOpenDialogFilter holds one description and pattern pair, "Image JPEG|*.jpg;*.jpeg". The loader now picks its decoder from a file's first bytes, whatever its name, so the old filter is the only thing keeping PNG and TIFF out of reach. I keep the same "description|patterns" form and chain several pairs. The dialog side is changing to qtNameFilters, which turns pair after pair into Qt filters and selects the first. So the first pair is "Images", covering every extension, followed by one pair each for JPEG, PNG and TIFF.

Edge case: on case-sensitive file systems a pattern like *.png will not match SCAN.PNG, so I list the uppercase extensions too. I add a short comment saying the entries come in pairs and the combined one comes first. The dialog test should pin down the exact four Qt filter strings, including the uppercase patterns.